Several framework source files are out of step with the project's formatting rules. Include lists are not in alphabetical order: "framework/SysUtilsExceptions.h" sits ahead of "framework/ResStrings.h". Some lines also run past the column limit, for example the cursor-name table in this file. Because of this the formatter reports differences whenever someone runs it, and real edits get mixed with unrelated whitespace noise in review. I want these files brought into line with the formatter's output without changing any behaviour.

In this file the includes list "framework/SysUtilsExceptions.h" before "framework/ResStrings.h", which breaks the alphabetical ordering the formatter enforces. The `kCursorNames` table packs four pairs onto each row, so its widest rows go past the column limit. The array is declared with 22 entries and maps names such as "crDefault" and "crSizeAll" to their `TCursor` values. Reformatting must keep every entry and its order exactly as they are, so lookups by name behave the same.

My plan is to run the formatter instead of rewrapping by hand. Its output is deterministic, so the next run will not flag these files again. Sorting the includes is harmless because these are ordinary headers. I don't expect either one to rely on the other being included first, but that is probably worth a quick check when I build. The cursor table then wraps to three pairs per row, with the last row holding `{"crSizeAll", crSizeAll}` alone. I have to confirm that the count still matches the declared 22.

The same ordering and wrapping problems show up in other files. The control and form sources have the same include order. The form code has long `MulDiv` lines, a long `centreOnScreen` lambda and a long `forward` condition. The screen's cursor map has misaligned columns. All of these get the same treatment. None of this is meant to change logic, so no new test is needed. The existing build and tests just have to pass as before, and a formatter check on these files should come back clean.